The simulated firmware's handler table keeps its own copy of facts that the RPC call table already holds. Each handler entry carries a bare numeric function id and its own flag saying whether the call needs a session, and the registry has its own upper bound on ids. Nothing ties any of this to the call table, so a wrong number, a mistaken session flag or a table that grows past the firmware's bound goes unnoticed. I want handler registration to take ids and session routing from the call table, and to reject an id the table lacks.

Right now a HandlerEntry is a raw uint32_t functionId, a Handler and a Needs value, either Nothing or Session. Registry::add rejects an id above its own kMaxFunctionId of 63, a null handler, or a second handler for the same id, and it stores the entry as given. Firmware::dispatch looks the entry up and, when needs is Needs::Session, resolves Request.session first and answers CKR_SESSION_HANDLE_INVALID if the handle is missing or unknown. The header comments even list the numeric ids each family owns, such as 11-14 and 17-20 for sessions.

The trouble is that every one of these facts is written twice. The call table in rpc/function_ids.h already defines each function id and how it is routed, yet each handlers_*.cpp gives its own number and its own Needs flag. If the two disagree, the firmware either resolves a session the host never sends or skips a check the table expects, and nothing reports it. The local bound of 63 can also drift from the table's range.

I could keep Needs and add a start-up check against the table, but that still leaves two places to edit for every new call. It is cleaner for an entry to be just an rpc::FunctionId and a handler, and for Registry::add to look up the row with rpc::findFunction and copy its routing. What the registry stores then becomes a small Dispatch of handler and routing, and find returns that. An id with no row, or a null handler, throws std::logic_error just as an out-of-range id does now, and a duplicate still throws. The table is sized from rpc::kMaxFunctionId, so the two bounds cannot drift. find keeps rejecting ids above that bound and empty slots, so an unknown id still gets CKR_FUNCTION_NOT_SUPPORTED. The default routing in an empty Dispatch does not matter, because find never returns an empty slot.

The dispatcher changes only in what it tests: it resolves the session when routing is rpc::Routing::BySession. The risk lies in the ids that used Needs::Nothing today: OpenSession, CloseAllSessions, InitToken, GetTokenInfo and SetDeviceClock. Before I trust the new wiring I need to confirm that the call table does not route these by session, or they will start failing with CKR_SESSION_HANDLE_INVALID. Every id that used Needs::Session ought to be BySession in the table, and that needs checking row by row too.

The session, random, token and object tables switch to F::OpenSession, F::GenerateRandom, F::SetDeviceClock and the rest, dropping the third field. The crypto family's table needs the same treatment, which I still have to go through. The header comments on the families change from number ranges to plain descriptions, because the numbers now live only in the call table. Step 3 of the how-to comment should say that the routing comes from the table.

Tests should pin down that registering an id without a row, or a null handler, throws, and that a second handler for an id throws. They should also check that every registered handler's routing equals its table row, and that a by-session id sent without a valid session answers CKR_SESSION_HANDLE_INVALID without running the handler. A wire-level test that checks requests against the call table can then check the firmware's coverage against the same source.